The reflection stage of the flare filter (placing the sixteen reflections, drawing disc and ring reflections, softening their squares, and the whole reflection pass) silently reads the image area it works on from shared global state. That makes each call depend on whatever was set up last, hides which image a call touches, and keeps two areas from being handled side by side. Callers should instead state which working area each of these operations uses. Drawn results, placements, progress reporting and abort behaviour must stay exactly as they are now.

Today `PlaceReflections` takes its middle point from the global `workingView`: `mX` is `workingView.width / 2` and `mY` is `workingView.height / 2`. The helper `ForEachReachableOffset` clips the visited offsets with `ReachableOffsets` against `workingView.height - 1` and `workingView.width - 1`. The drawing helpers `AddMirrored` and `SoftenSquare` call `AddLight` and `SoftenBox`, which probably also reach the same global. So every reflection entry point, including `DrawDiscReflection`, `DrawRingReflection` and `ReflectionPass`, depends on an area that no caller names. The tests show the cost: each case calls `flare_test::View(image)` to point the shared state at an image and then relies on that side effect holding until the next call.

The need is to make the area an explicit input. I will give each of these functions a `const WorkingView&` as its first parameter and pass it all the way down. `ReflectionPass` hands it to `PlaceReflections`, the disc and ring drawers and the softening. `ForEachReachableOffset` clips against its own argument. `AddMirrored` forwards it to `AddLight`. `SoftenSquare` forwards it to `SoftenBox`. A const reference is enough, because the view struct describes the area and the pixel writes probably go through the buffer it points at, not through the struct. That still needs a look when I change `AddLight`.

I could keep the global and add a scoped setter, or put the view into `FilterParameters` or `PassHost`. A scoped setter still leaves the hidden dependency in place. Settings and host describe what to draw and how to report progress, not where to draw. Passing the view alongside them matches how `AddLight` and `SoftenBox` are changing. It also makes the low-level and high-level functions read the same way, with the view first.

The arithmetic must not move. The clamping through `ClampToInt32` in `AddMirrored` and `SoftenSquare` stays untouched. So do the rule that moves cx one column right when it equals mX, the skip when b is 1 or less, and the `INT32_MIN`/`INT32_MAX` centres and radii in `HugeRadiiStayBounded`, which must still leave the guards intact. The ring-versus-`SoftenBox` comparison for `bi` 0 must still hold, since the softened square is now also computed against the passed view. One thing to watch in the tests: calls like `View(fast)`, a draw, then `View(plain)` and the reference draw only work if each call passes the view that was current at that moment. Passing `flare_test::view` right after each `View` keeps that order correct.

Beyond this file and its header, the declarations for `AddLight` and `SoftenBox` change. So do the reference drawers `flare_reference::LiteralRing` and `LiteralDisc`, which need the same leading argument to stay comparable. The test helper has to expose a `flare_test::view` that `View(image)` fills in. Any other pass or caller that reaches these functions, probably the main filter driver, must pass its view too. The global itself may become removable once nothing reads it, but that still needs checking across the project.

The tests should pin down that nothing observable changes. That covers the placement table for the 640 by 480 defaults, the column and row rules for a flare above the middle or on its row, and the zero-size radii. It also covers the disc profiles at the centre, the ring bands, and exact agreement with the literal drawing at every centre, aspect, type and radius. Finally it covers the brightness threshold, the 16 progress reports and abort calls, and partial drawing when aborted after 3. All of these keep their expected values and only gain the view argument, which is the evidence that the refactor is behaviour-preserving.